The file check that runs before a load is slow on large files. It runs in a fresh part of the address space, and its record storage and id lookups sit on ordinary small pages, so it takes a page fault every 4 KiB. Every id, including the dense run of small ids that real files use, also goes through a hash lookup. The check's memory should come from the host's huge-page regions. Ids should be looked up faster when the file's size allows it. The records and displacement verdicts must stay exactly as the reader's.

Today RecordTable keeps records in blocks of 4096 allocated with new Record[kBlock] and held by unique_ptr. Every id goes through IdTable<uint32_t>, which starts at 512 and stores index + 1 so that a new slot reads as empty. The lookup keeps a one-entry cache in front, and `displaced` reports the record a fresh lookup pushes out. FileChecker has a default constructor, and its Run opens the file itself, so nothing upstream knows the file's size when the tables are built.

The cost comes from two things. First, the check touches new memory as it grows, and the heap hands that memory out in small pages. Second, real files number their ids densely from 1, so hashing each id is wasted work when a plain array indexed by id would do. I want the record blocks carved from du::AllocateRegions. I also want a dense array for ids below a limit, reserved whole up front. Its untouched pages cost nothing, so reserving generously is cheap. Ids at or above the limit still use the hash table. Current has to check the dense array first as well, or it would disagree with LookUp.

I considered simply making kBlock larger while staying on the heap. That does not get huge pages. I also thought about sizing the dense array lazily, growing it as ids come in. That means copying, and the limit would depend on the ids rather than on anything fixed. Instead the block size follows the region: kBlock is the largest power of two whose records fit in du::kRegionSize. That keeps the index-to-block math a shift and mask, and records never move once made. The dense limit needs a bound the constructor can know. The file's size works for that: a record line takes at least 8 bytes, so fileSize / 16 covers the realistic id range. With four-byte slots, each table then reserves a quarter of the file's size. I clamp the limit to INT32_MAX because ids are int.

Edge cases. A zero limit, which happens when the size is unknown, means no dense array, and m_denseLimit must become 0 if AllocateRegions returns null, so the class never indexes a null array. Ids below 1 return kNone before either lookup. In Current, a dense slot of 0 minus 1 wraps to kNone, matching the hash path's nullptr case. Both the dense array and the hash table store index + 1, so `displaced` works the same on both paths. Because the blocks are raw memory, I construct them with uninitialized_value_construct_n and destroy them with destroy_n before FreeRegions. A failed block allocation throws bad_alloc, as new would. The class now owns raw pointers, so copying is deleted.

FileChecker needs a constructor that takes the file's size and passes DenseLimit(fileSize) to m_nodes and m_properties. CheckFile opens the reader itself: an empty path or a failed open returns an empty DiagnosticReport. Otherwise it builds the checker from reader->SizeHint() and hands the reader to Run. The header needs the du/FileReader.h include, and the record table's header needs <new>, <algorithm> and du/HugeRegions.h. Other constructions of RecordTable or FileChecker probably exist and still need a look.

A test should feed the same id sequence with ids both below and above the dense limit, including fresh re-lookups. It should check that indices, displaced values and Current agree with the hash-only behaviour. It should also cover limit 0, ids 0 and negative, and more than kBlock records so that a second block is made and later freed cleanly.